The updater class exposes its internal implementation object through a public accessor, even though the accessor's own comment says it is of no use outside the library. Remove that leak so callers depend only on the updater's own interface and the internals stay hidden.

UpdateContext::SelectRecord reaches into the updater by calling m_updater->GetImpl(), then asks the returned FWUpdaterImpl for GetIndex() and GetFilename(). That is the only reason it needs the implementation type at all, and it keeps a public GetImpl() on the updater class. Its comment already concedes the accessor has no use outside the library. I am removing GetImpl() and having SelectRecord ask the updater directly for GetIndex() and GetFilename(). I am not keeping GetImpl() private with a friend declaration, because that would still couple this code to the implementation type.

Those two calls probably need to exist on the updater, forwarding to m_impl, so I must check or add them. I also need to search for any other GetImpl() callers. The behaviour must stay the same. A negative index still returns false, and the record is still picked only when the index is below valid.size(). A test should select a valid record, pass a negative index, and pass an index at or past the end of the valid records, and get the same outcome as before.